Several report failures today leave the user guessing. An empty template sheet, bands with no range, a band range outside the sheet, and two bands whose ranges overlap all lead to a wrong or empty report, not a clear refusal. A failure inside a template cell does not say which cell or band it came from. A field value a total cannot add does not name its record, and running out of memory gives no context. Each of these cases should end in a plain message that names the band, cell, record or field involved, and the bad band setups should be refused before any output file is written.

The constants header holds the report's messages as format strings, for example the sub-report cycle message and the "Error opening template" message. It has nothing for these failures. The build code checks no bands before writing rows. Template cells are parsed in TBrelixBandInfo::ReadCells without adding their place to any error. A total's accumulator calls CurrentValue directly, so a conversion failure comes out bare. I plan to add one message per case here. Each message follows the house style: a sentence ending in ". " so messages can be chained, and %s/%d slots filled through BrelixFormat.

The band check goes in a CheckBands step in ReportBuild that runs before next_row_ is reset. A range outside BrelixSheetMaxRow or BrelixMaxCol is refused, and so is any pair of rectangles that intersect. If no band has a range, the message depends on where the bands came from. When they were built from the template, the sheet itself is empty and the template sheet's name goes in the message. Otherwise it names the report. A range the parser cannot read is skipped here, because the template parser already reports that one. The cell wrapper prefixes the inner message, so MsgBrelixInTemplCell starts with a bare %s. The bad-value message ends without ". " because it carries the system's text. The unreadable-template and out-of-memory messages need call sites in the build code. Those call sites and the std::bad_alloc handling still need checking.

Tests should pin the exact texts: the overlap case naming both bands and ranges, rows past 1048576 and column IW past 256, a blank range, an empty sheet, and no output file in any of these cases. For a bad value, "Record 2 of Orders, field \"Amount\": " should be followed by the bad text.